The kernel interface has no way to sleep, so code that has to wait can only busy-read the tick counter. It needs a proper sleep on every host. The test fake should record each sleep and either let that time pass on its counter or return at once, so waits can be checked.

Today the Kernel abstraction offers GetTickCount, MillisecondsSinceStart and the event waits, but nothing that yields the processor for a while. The only way to wait is to spin on the tick. The simulated kernel even notes that with a virtual clock each tick read lets 1 ms pass so that such busy waits end. I am adding a pure virtual Sleep to Kernel, documented as giving the processor away for at least the given milliseconds, and with 0 meaning yield to any other ready thread. Every implementer then has to follow: LinuxKernel yields on 0 and otherwise calls sleep_for. SimulatedKernel forwards to its scenario clock. RecordingKernel passes the call through. NullKernel does nothing. Other kernels in the project probably need a look too.

In FakeKernel I override Sleep so that it records each duration and, when sleepMovesTick is set, advances tick by that amount. I also count GetTickCount calls in readings. With the flag off, tests can model a sleep that returns at once and check that a wait loop still ends through its tick reads rather than relying on the sleep. Tests should pin down the recorded sleeps, the number of readings, and the resulting tick value in both modes.